U+FFFE and U+FFFF are never legal characters in XML, but the character check can be told to let them through. Some content can therefore end up in output that is not well-formed XML. Every use of the check should reject these two non-characters the same way it rejects forbidden control characters, with no way to opt out.

HasOnlyXmlChars scans bytes and rejects forbidden control characters. It also rejects the UTF-8 sequences EF BF BE and EF BF BF, unless the caller passes allowNonCharacters as true. That flag is the only reason these non-characters can slip through. So the fix is to drop the parameter, not to flip its default. A default can still be overridden, and keeping the option invites the same mistake again. I still need to find every call site that passes true and simplify it, since those callers won't compile once the parameter is gone. I also need to check whether any of them relied on the looser behaviour for a reason. If other code in the file needs <utility>, I'll add that include too.

While I'm in the function, I'll replace the two one-byte substr comparisons with a single two-byte view, next, compared against "\xBF\xBE" and "\xBF\xBF". Since i + 1 never exceeds the size, substr is safe, and near the end it just returns a shorter view that can't match. Tests should check that EF BF BE and EF BF BF are rejected everywhere, including the contexts that used to allow them. They should also check that EF BF BD, or a truncated EF BF at the end, is still accepted, and that tab, line feed and carriage return pass while other controls fail.